When the per-user settings cannot be written, for example because the home folder is read-only, the update reminder never manages to store today's date. Its question then comes back at every start, which is tiresome. The reminder should ask only when it can record that it has asked. Also, once the program is ending, it should show no more message boxes, file dialogs or print dialogs. Each should answer as though the user cancelled, so that shutdown is not held up by dialogs.

At present SetReminderDate in the Qt platform builds a QSettings, writes the ISO date and returns void. A failed write is never noticed. RemindUpdate asks the YesNo question and stores today afterwards. With read-only settings the stored date stays old, so the next start finds it more than 14 days away and asks again, and this repeats at every start. The cure is to make the write report its result. SetReminderDate becomes bool on the Platform interface and returns false at once when isWritable() is false. Otherwise it calls sync() and checks for QSettings::NoError, because without sync a failure may only show up later. RemindUpdate then stores today before asking and returns without asking if that fails. Storing before asking costs nothing, since today is stored whatever the answer.

The test double's SetReminderDate also has to return bool. It needs a SettingsWritable switch that keeps Reminder unchanged when it is off. One test should pin the behaviour down. Across several starts with unwritable settings, no message is shown, no address is opened and the old date stays. When the settings become writable again, the question comes exactly once and Reminder becomes today.

For shutdown, QtPlatform gets an ending_ flag, set through a method that marks the session as ending. While it is set, ShowMessage answers No for YesNo and Ok for everything else. The file choosers return nullopt and ConfirmPrint returns false. I check the flag inside the platform rather than at every caller, so that any code that runs during teardown is covered. The shutdown path that should call the new method still needs a look.